The main window has no way to fix one character of a name, such as a family generation character. Every generated name should be able to hold that character, in the first or the second place. It also has to be reachable from the keyboard in a sensible tab order.

The change I am about to make is in a test. It focuses suiEdit1 and walks the tab chain, collecting into a QStringList the names of the widgets it passes. It then compares them against a fixed list of expected object names. That list runs from the top panel through CheckBox10 and CheckBox11, then jumps to suiButton5 through suiButton10.

The window is getting a 一字固定 line edit called fixedEdit and a place combo box called fixedPlaceBox, both on the CheckBox11 row. setFocusOrder in the form has to put them straight after CheckBox11, since that is where they sit on screen. The expected list in the test must then read CheckBox11, fixedEdit, fixedPlaceBox, suiButton5. Left as it is, the list would either fail or, worse, push the real order to skip the new boxes.

birthClearButton sits on the same row, but it starts hidden. I do not list it, because a hidden widget takes no focus. Whether the form's order includes it still needs a look.

The test pins down that both new widgets can be reached by Tab, and that they come in reading order.